While a script sits in `wait`, a live terminal user interface stops responding: nothing drives its event loop, so input and redraws pile up until the sleep ends. A program that pauses with `wait` should keep its terminal interface responsive.

Today `wait` validates its argument, writes a none into the result slot, and calls `platform::wait(seconds)`. Then it returns. The system natives already reach services that live in other units through this header. `CodecService` holds the deflate codecs, and a native fires internal feature-na while a codec is unset. The terminal interface is a separate unit too, so `wait` has no way to give it a turn after sleeping.

I'll add one more hook beside `codec_service`: a plain function pointer, `wait_events`, declared here and defined as nullptr with the codec service. The interface sets it while it is live. After `platform::wait` returns, `wait` runs one pass if the hook is set. An unset hook is not an error. Without a terminal interface `wait` must still just sleep, so unlike a missing codec it must not fire feature-na. The header comment needs to say that feature-na applies only to codecs. Tests should pin down two things: `wait` with the hook unset behaves as before, and with a hook set, that hook runs once per call, after the sleep.